Every caller that loads a world, including the game's main, tests, fuzzers and benchmarks, repeats the eleven data-file paths in the exact positional order the Verden constructor wants. This is easy to get wrong and is copied in many places. Loading a world should only need the directory its data files sit in.

Right now this fuzz harness has a local sti helper that joins kMappe with a file name. It calls it eleven times to build a stack Verden, passing the files in constructor order. That order is verden, armor, vaaben, monster, ting, mlink, vLink, rLink, npc, sLink, skjold, which differs from the order of the harness's own kFiler list. A swapped argument would compile and quietly load the wrong data. Once a static Verden::fraMappe(mappe) knows the shipped file names, the harness just passes kMappe.string().

It gets back a unique_ptr, so Prompt now takes verden.get() where it took &verden. The pointer lives inside the same inner scope, so the world is still destroyed before the stream buffers are restored. I keep the eleven-argument constructor because fraMappe probably builds on it. sti is still used here for level.csv, so it stays in this file.

The same swap goes into the other fuzzer (where sti becomes unused), the test fixture, main, the benchmark's indlaes helper and the robot's laesKort. A test should check that fraMappe on a directory gives the same rooms and start field as the explicit constructor.